The interoperability test that reads the generated error table with Python's dbfread only checks a natural-person row that fails with Error 6, whose message is plain ASCII. No error message with an accented character goes through the external reader, so we can't tell whether the ERROR column is written in the same single-byte encoding as the names. The test should also cover a row whose error message has an accented character.

Right now the natural-person row in DbfreadReadsTheErrorTable uses name structure "0000" and document type "13". It triggers only Error 6, "Persona natural no puede tener estructura de nombre '0000'". That text is pure ASCII, and because it contains single quotes, Python's repr wraps it in double quotes. So the name column "MU\xd1OZ PE\xd1A JOS\xc9" is the only place where non-ASCII bytes get checked. Error 5, "Informado nacional no puede tener Doc. 42 ó 43", contains "ó" and would show whether the ERROR field carries Latin-1 bytes that dbfread decodes as \xf3.

I'll change the row to use document type "42", so Error 5 fires. I'll also set the name structure to "1110" so Error 6 probably no longer applies and the row isolates the single error. The expected output then changes in three ways. The message moves to the fifth slot of the semicolon-separated layout, ending in a trailing ";". It contains the \xf3 escape. And with no apostrophes in the text, repr switches back to single quotes. The expected values for the 00030 wrong-digit row and the column header stay the same. The row should be checked against the validator to confirm that "1110" with doc 42 produces only Error 5.